The main window's pages do not fit the toolkit's layout. The toolkit draws taller tab headers than the form assumes, so the bottom of some controls, such as the run log box, sits below the visible page and is cut off. On the timing page, one multi-line label leaves gaps of blanks for the number boxes to cover, so the boxes sit over the text. The toolbar also reaches under the logo and the task list's title. Every page should show all its text unclipped, with nothing overlapping and nothing outside its page.

Today every page control is placed with OnPage, which moves the form's y up by the fixed kTabHeader of 24. The form's sizes are kept as they are. The toolkit's tab headers are taller than that, so a page's client area is shorter than the form expects. A control like 编辑框1, at 559 by 447, runs past the bottom edge. The toolbar is created at 704 by 57. That overlaps the logo, which starts at x 680, and the task list's title, which starts at y 54. The form simply let those overlap.

The timing page has a deeper problem. 标签2 is a single static text, "定时时间： … 小时 … 分\n\n任 务 ID：", padded with spaces so that 编辑框2, 编辑框3 and 编辑框4 can sit over the blanks. That only works when the font's space width matches the form's. With any other font, the boxes cover real characters or the words drift away from their boxes. I split it into four labels: 标签2 "定时时间：", 标签2时 "小时", 标签2分 "分" and 标签2任务 "任 务 ID：". Each sits beside its box, so nothing lies under a box and each can grow to fit its text. The header needs the three new members.

For the page height I considered raising kTabHeader. The real header height depends on the toolkit and theme, though, so any constant would still be wrong somewhere. Instead I bind wxEVT_SIZE on each page panel to a small KeepInside pass. It shrinks any child whose rect reaches past the client area, trimming only the width or height that overflows, and never below 1. It returns early while the client size is still zero or negative, because a page that has not been laid out yet must not crush its children. It calls e.Skip() so normal handling still runs. I am not touching the positions, only the far edges. The toolbar just becomes 680 by 54, ending where its neighbours begin, both at creation and in the SetSize after Realize.

A new FitPages step probably then lets labels grow to their text using a shared layout helper. I need to check how it interacts with KeepInside so that the two passes don't fight.

The startup test compares exact strings and sizes, so it has to change. 标签2's label becomes just "定时时间：", and the three new labels get their own checks. 超级列表框2 keeps width 544, but its height may now be trimmed, so only the width is pinned. For 编辑框1, the rect is expected at the origin, with width and height equal to the smaller of the form's 559 by 447 and its parent's client size. That captures "as the form's, cut at the page's edge" without hard-coding a toolkit header height.

I also want a broader test. It selects each page of 高级选择夹1 in turn, pumps events, and reports every problem a layout checker finds on the panel that holds the controls: clipped text, overlaps, or children outside their parent. It should also pin the reading order along the timing row. 标签2 comes before 编辑框2, then 标签2时, then 编辑框3, then 标签2分, and 标签2任务 comes before 编辑框4. The same goes for 标签4, 编辑框6 and 按钮1, with 标签4's text being "后台登陆地址：". Strict less-than comparisons on the right and left edges make sure the pieces never overlap.